The screen and colour-unit tests share emulator state with each other through loose globals: the display page is a raw pointer that each fixture has to fetch and keep in sync, and the colour canvas is a bare global array. Leftovers from one test can leak into the next, and the "no page" failure case only exists because that pointer can be set to null by hand. Each test should start from a fresh, self-contained machine, and the displayed page should always follow the machine's memory state. A page too close to the end of the memory image must still render only border and refuse to save a bitmap.

Today the screen fixture resets the display globals (g_bDoubleScreen, g_bDoubleScan, the ink, paper and border colours), picks a model, and then calls memory_get_video_ram(&screenptr) so that a global pointer aims at the video page inside the memory image. The tests write pixels through that pointer, and through colorCanvas for the colour canvas. One test sets screenptr to nullptr to check that rendering falls back to border and that save_bitmap returns 0. On the screen side, page_offset first tests the pointer for null and then measures it against memory_state::memory.data(). The colour-unit fixture fetches the same pointer in the same way.

The weakness is that the pointer is a copy of state the memory module already owns. A test that forgets to refresh it, or that runs after another test has changed the page, sees stale data. Nothing resets all of the state between tests either. I want the page to be derived every time from the machine's memory state, and I want each test to get a clean machine. So both fixtures will begin by assigning a default-constructed machine to the_machine, which means including core/bus.h. They will also stop caching the page, because screenptr() and color_canvas() will compute it on demand.

I considered keeping the pointer and simply re-fetching it more often, but that leaves two sources of truth. A null pointer would still be a legal state that can never happen on real hardware. Computing the pointer from the_machine.mem.page removes that state altogether. In the screen code, page_offset becomes screenptr() minus rom_pointer(), with the existing 0..0x10000 bound kept. Every use of screenptr and colorCanvas in render_mono, colour_block, render_colour, mono_bitmap and colour_bitmap switches to the accessor form. The loose display globals collapse into a single screen_settings object. Because the tests still write g_bDoubleScreen and g_ColorInk, those names probably have to stay available as aliases into that object, and I need to check that.

The null-pointer test no longer makes sense, so it becomes a test of a page outside the image. I set the_machine.mem.page to 0xFFF0 and restore it afterwards. That offset still passes the page_offset bound of under 0x10000, so it does not exercise that check. The real guard has to be that not even one 32-byte row fits before the image's end. The mono renderer and the mono bitmap writer must refuse such a page instead of reading past the end. I have to make sure that check exists on the render and save paths, because page_offset alone will not catch it. The test keeps its expectations: every pixel is BORDER, save_bitmap returns 0, and no file is written. After the page is restored, a missing folder or a null path must still fail.

Other tests follow the same move. The PTP test reads video_ram_size from the_machine.mem rather than from memory_state. It also no longer installs a message-box hook, and instead passes last_message into tape_open_wav. It calls ptp_parse with a pointer for the error, and uses ptp_load_file and ptpwav_write_file. I will leave those interfaces to their own work and only keep the call sites consistent.

The tests should pin down a few things. Pixels written through screenptr() appear at 28,24 and at the matching doubled positions. A page change still shows at the next frame. The colour view matches color_canvas() over the left 312 or 624 columns. And a fresh machine per test means no result depends on test order.